Files picked in the file dialog lose their real names when those names are not valid UTF-8. Today the dialog hands back juce::File objects built from the decoded text, so any odd bytes turn into U+FFFD and the path no longer names the file the user picked. The dialog should hand back each path byte for byte, exactly as picked, so that such files can be opened and renamed.

Right now parseOutput decodes each zenity path with juce::String::fromUTF8 and then checks it through acceptable, which takes a juce::String. Only after that does it wrap the path in a juce::File. The fallback browser does the same through getFullPathName. So the callback gets juce::Array<juce::File>, and a name with bytes that are not UTF-8 has already been damaged by the time any caller sees it. The lossy conversion is at the dialog's edge, so the dialog's type has to change. I'll make Callback and parseOutput use std::vector<std::string> of raw bytes. finish will take the vector by value and move it into the async lambda. acceptable will work on std::string: for save mode it needs a leading '/' and a ::stat that does not report a directory. For open mode, FileIntake::isRegularFile is probably given the std::string now, which I still need to check.

Some callers, such as Rules, only keep juce::File, so I'll add a static fileOf that goes through NameSuggestion::fromUTF8. Its header comment will say openly that non-UTF-8 names still don't survive that route. Both Rules callbacks need updating, and the intake in the main component moves to byte paths as well. Tests on parseOutput should check that a name containing invalid UTF-8 comes back with the exact same bytes. They should also check that directories are rejected in save mode and that an empty string or a relative path is not accepted as a save target.